When an SDL window goes full screen or is resized, the picture is not fitted again until the program presents a new frame, so a stale or wrongly scaled image stays on screen. A full-screen window should cover its monitor and show the program's frame letterboxed and scaled. The program's client area should stay the size it set.

Right now SdlPresentTarget only draws inside Show. It uploads the pixels, computes its own letterbox rectangle inline from the renderer output size, clears the screen to black and presents. Nothing redraws when the backend changes the native window's size. That happens when SetTopmost turns full screen on by covering the monitor, and again when it turns it off and restores the set size and position. Until the program presents again, the old frame stays at the old geometry. I'll split the clear-copy-present step into a private Draw that reads m_texWidth and m_texHeight. Show calls it, and a public Redraw calls it again for the last texture. The backend can call Redraw from the main thread after CoverScreen or a restore, and it needs Window() to match a target to its native window.

The fit computation moves into the shared FitPicture in Letterbox.h, so the backend's pointer mapping back to client pixels uses the same rectangle as drawing. That keeps clicks and the picture aligned. Redraw must do nothing when there is no renderer or no texture yet. Scaled frames use linear filtering. Tests should check that FitPicture centres the picture with bars on the right axis. They should also check that pointer coordinates in full screen come back as client pixels.